Case-insensitive deletion of a path prefix in CP932 text, which is what DelFormat uses, only folds a-z. A typed prefix like "\ＷＯＲＫ" therefore fails to match "\ｗｏｒｋ", and Cyrillic or Greek folders fail the same way. Windows' own ANSI upper-casing treats these as the same letters. Matching should follow what a Japanese Windows system does.

Today DeleteAllIgnoreCase maps both the text and the pattern through AsciiUpper. That function upper-cases only single-byte a-z and passes double-byte characters through whole. Its comment even calls this the Japanese Windows ANSI case mapping, which is not accurate. CharUpperBuffA goes through Unicode and back, so it also upper-cases full-width Latin, Greek, Cyrillic and the small Roman numerals. It also turns characters the code page holds twice, the NEC and IBM duplicates, into the preferred form. So a user's DelFormat in full-width letters, or in another script, fails to match.

I'll keep AsciiUpper as it is, since other callers probably want the plain mapping, and fix its comment. I'll add SystemUpper next to it and have DeleteAllIgnoreCase use that. Every character must keep its byte length so positions still line up. The edge cases to handle are a trail byte 0x61 that is not 'a', Cyrillic on both sides of the trail byte 0x7F, unmapped pairs left untouched, and a lone lead byte at the end. The tests should cover those cases, and on Windows compare every character against CharUpperBuffA. The drop test should cover a full-width folder name too.